Loading, reloading, following and saving a large log file can take a long time, and today nothing can stop it: the window just shows the gauge until the work ends. Users want a progress window with Cancel that appears once the work has run for a short while. Cancelling should put the window back exactly as it was before the work began. A cancelled save must leave the existing target file untouched, and a cancelled open should not be added to the recent files. Headless runs should also stop cleanly on SIGINT or SIGTERM instead of leaving half-written output.

Right now `saveCsv` opens a `SafeOutputFile`, writes the grid with `writeGridCsv`, updates the gauge from the row callback and commits, all in one uninterrupted call. `saveXlsx` swaps in a saving workbook engine and calls `BitBtn3Click`. `reloadFile` records the view place, buffer, format and title, calls `openFile`, and then restores them. `followChanged` reads a grown binary file inline through `appendBinaryRecords`. None of these paths has a point where the user can step in. They only end when the work is finished or has failed.

I want one wrapper for the user's current piece of work, `runWork`, that takes a kind: Load, Grow or Save. At its outermost level it saves the window state, sets up the progress object and returns false if the work was stopped. The progress object is either `m_services.progress` or, when that is empty, a dialog with Cancel after half a second. Inner calls only pass the stop on. The stop itself has to come from deep inside the loops that read or write rows. So the row callbacks call `stopUnlessGoing(m_work, row)` every 256 rows, and it throws `WorkStopped`. I could instead make every callback return a bool and check it through each reader and writer, but that means touching every layer's signature and return path. An exception unwinds through the readers, `writeGridCsv` and the workbook export without any of that. `m_work` also has to be passed into `appendBinaryRecords`, the binary readers and `makeSavingWorkbookEngine`.

In this file, `saveCsv` runs its open-write-commit inside `runWork`. When the work did not run to the end, it calls `out.discard()` and returns without showing the failure message, so the temporary file goes and the target stays as it was. I split `reloadFile` into `reloadSteps` so the whole reload is one unit of work. After `openFile` and again after the buffer and format picks, I check `m_workStopped`. A stop there should skip restoring the title, view place and growth, because the outer level will put the window back. Growth reading moves into `readGrowth`. The header says that giving up growth cuts the rows back rather than keeping a copy of the grid, because a copy would duplicate the records on the first write.

The progress dialog lets events run, so the follower timer could fire in the middle of a load or save and start another read on the same grid. While `m_workDepth > 0`, `followChanged` re-arms itself with `QTimer::singleShot(FileFollower::MinimumGapMs, ...)` and returns. That keeps one piece of work at a time. A related case is a buffer or format pick: the combo box changes before its load runs, so I need `m_loadedBuffer` and `m_loadedFormat` to know what to restore. `FormShow` resets the buffer to 0.

Other parts move with this. `BitBtn3Click` wraps the export in `runWork` with a gauge that can stop, and it finishes the gauge before rethrowing. `OpenClick` adds to the recent menu only if the load was not given up. The headless run installs stop signals early and makes the CSV writer throw on a signal. It then catches that in `writeCsv`, so OUT is left as it was. The header also gains the `progress` service and the window-state helpers.

Tests should use a `WorkProgress` that refuses after a set row. A stopped CSV save should leave a pre-existing target byte-for-byte unchanged with no temporary file left behind. A stopped reload or open should leave the grid, title, buffer and format as before, and nothing should be added to the recent files. Stopped growth should leave the row count it had. A follow event during work should be deferred, not run re-entrantly, and an uninterrupted save or reload should behave as before.